Tests cannot drive the RTSP handshake's answer handling without a live host, so the limits on answer size and the decoding paths over TCP and reliable UDP cannot be checked. Tests need a way to supply the host's replies directly, without any sockets.

Today the transport reads answers only from real sockets. Over TCP, receiveUntilClosed grows a buffer with realloc and checks it against RTSP_MAX_RESPONSE_SIZE, keeping one byte beyond the limit so it can refuse longer answers. When rtspOverEnet is set, openRtspTransport always calls connectRtspOverEnet. I am moving the buffer logic into a shared answer-buffer module so that the TCP path, the reliable-UDP path and the tests use the same code. Tests also need a hook in the test header that supplies what the host sends next. I am adding a function pointer that returns a malloc'd buffer plus its length, or null when nothing arrives. It matches the existing resolver and setsockopt hooks, and passing null restores the sockets.

The semantics must be exact. Over TCP, one call returns one whole answer. Over reliable UDP, one call returns one packet. Requests are still encoded and sealed, but they are not sent anywhere. While a source is set, openRtspTransport skips the ENet connect. Tests should check that an answer of exactly the limit is accepted, whether it arrives in odd-sized reads or in one large read, and that one byte more is refused.